The test helpers have grown duplicate ways of doing the same file work. Some tests write and read fixture files through a text-flavoured pair of helpers. Others write and read through a byte-exact pair. Existence and line reading have their own small wrappers too. Tests in different files therefore read differently for identical work, and the helper layer keeps extra code to maintain. I want the read-only-files test to use the one byte-exact way to write and read fixture files, so every suite reads alike.

In this test, PermissionsApply seeds a probe file with WriteText. The read-only case writes the settings file with WriteText too, and it snapshots the locked file with ReadText before and after the window saves. That check is a byte-for-byte comparison: after the write fails, the locked file must still hold exactly what it held before. A byte-exact reader says that directly. The installed-program hardening test already uses WriteBytes and ReadBytes to keep garbage containing NULs and CRs intact, so that pair is the more general one. Switching to it here loses nothing, because these contents are plain ASCII with "\n" line ends.

This file only needs the four call sites renamed, in PermissionsApply, the settings seed, and both reads of the locked file. The rest of the consolidation happens in the sibling suites. There, Exists becomes std::filesystem::exists, Lines becomes ReadLines, WriteText becomes WriteBytes, and ProcessEventsUntil becomes QTest::qWaitFor. Once no caller is left, the old helpers can probably be dropped, but I still need to check that nothing else uses them. The assertions themselves do not change. The test should still pin down that the locked file is untouched, that the window stays open with both alarms, and that the alarm file is written before the settings file.